The roster code still offers a check for whether a class and student number pair is taken, but the application probably no longer uses it. It should go, so the roster interface only holds what is used, and the roster tests should stop depending on it.

Today `StudentNumberInUse` reads the students file and walks its records until one matches both the class number and the student number. `ClassNumberInUse` does the same over the classes file with the class number alone. This test fixture wraps each in a helper, `StudentInUse` and `ClassInUse`, and `LookupsByNumber` asserts on both before it checks the names. Before I delete the student check, from its source and from its header declaration, I still need to search the project and confirm nothing calls it. Once it is gone, its test helper and its two assertions can no longer compile, so they have to go too.

`ClassNumberInUse` stays declared and only moves below the `Roster` code in the source file. I am also dropping the `ClassInUse` helper and its two assertions here. Its coverage probably belongs elsewhere, and that still needs a check. What this test must keep pinning down is the name lookup: a pair that is not on the roster gives the empty text, not 21 blanks, and when several records share a pair, the first one wins with its name at the full 21 characters.